When the data folder is set with a trailing slash, trash paths get a doubled slash. Trash steps in the journal then fail the check with "ゴミ箱の中の場所ではありません", and restore or undo stops working. A doubled slash should be accepted. Paths with "." or ".." parts, or with a bad final file name, must still be rejected.

Right now plain_path walks each slash-separated part of the path and runs usable_name on it. That turns away empty parts as well as "." and "..". A doubled slash makes an empty part, so a trash place under a data folder that ends in "/" fails plain_path. trash_flaw then reports the step as not inside a trash. The empty part is harmless. Only "." and ".." can lead a place outside its trash. So I'll make plain_path reject just those two, and update its comment to say why.

Loosening plain_path also lets an empty last part through, as in a path ending in "/". trash_flaw relies on the name being a real file name. So I'll check usable_name on base_name(place) there. That keeps "", "." and ".." out as the name in the trash, while doubled slashes higher up are accepted. I'd rather not strip the slashes away in plain_path, because the other checks run on the raw path. Other callers of plain_path probably need a look in case they counted on empty parts being rejected.

Tests should cover:
- a trash place containing "//" is accepted;
- a place with "/./" or "/../" is still rejected;
- a place ending in "/files/" is rejected;
- a place ending in "/files/.." is rejected.